Opening a serial port by its Windows name always goes to /dev/ttyUSB<n>: COM0 is /dev/ttyUSB0, COM2 is /dev/ttyUSB2, and nothing can change that. Converters often show up under other paths, such as /dev/ttyACM0, by-id links or pseudo-terminals. Today the only way to reach such a device is to rename or link device nodes. Users should be able to point a COM name at any device path through a per-user setting. When no such setting exists, or it is unusable, the old /dev/ttyUSB<n> path should still apply. Error messages should name the path actually used.

Right now CommDevicePath builds "/dev/ttyUSB" followed by the index and does nothing else. ParseCommName handles "COMn" and "\\.\COMn" in any case. The header already declares a device map key, kCommDeviceMapKey, under Hardware\DeviceMap, but CommDevicePath never reads it. So the place for a mapping already exists, and only the lookup is missing.

I'll have CommDevicePath open that key read-only under HKEY_CURRENT_USER using rtl::TRegistry. If a value named "COM<index>" exists and reads back as a non-empty string, that string becomes the path. Otherwise the function falls through to the ttyUSB default. If the value is not a string, ReadString probably throws, so I'll catch rtl::Exception and treat that case as "no mapping" rather than letting a bad setting break port opening. An empty string also falls back to the default.

I'm putting the lookup inside CommDevicePath rather than in the open path. That way the error text, which already reports "COM0 (<path>)", picks up the mapped path for free. Every way of spelling a name resolves the same way because parsing stays separate from mapping. The header comment on CommDevicePath needs updating to describe the mapping and the fallback.

For tests, I need a private registry file per test. A fixture creates a temp directory with mkdtemp and points rtl::RegistryStore::SetFileName at a file inside it. It resets the store and removes the directory afterwards, so no test in the fixture touches the real store. A helper writes string values under the key. The test maps COM0 to the slave side of a PtyPair and writes an integer for COM3. It then checks three things: COM0 resolves to the pty, COM1 with no value falls back to /dev/ttyUSB1, and COM3 with a non-string value falls back to /dev/ttyUSB3. Opening "COM0", "\\\\.\\COM0" and "com0" should all succeed and close. Finally, remapping COM0 to a missing path should make Open fail, and the error text should name that path and say the device does not exist.